Every import module's doimport repeats the same steps: read the file, parse it into plan items, complete them from the navaid store, replace the plan, and remember the folder. Only the parser differs between modules. The duplicated logic should live in one place, so that a fix applies to all importers at once.

Right now doimport in the module I'm looking at does all the work inline. It checks info and fileName. It reads the file with modsupport::readWholeFile and parses with fms::readPlan. It runs each item through a StoreIndex's complete, calls replacePlan, and finally calls rememberFolder with kIni. Any failure returns FPL_FAILED before the plan is touched. Other import modules probably carry near-identical copies. The only things that vary are the ini name and the parser. So I'll put a helper in modsupport that takes both of those, with the parser passed as a plain function pointer whose signature matches readPlan. A template or std::function would also work, but the exported entry points are C-linkage stdcall functions, and a simple pointer keeps the header light.

The order of steps has to stay exactly as it is. Replacing the plan must come last before rememberFolder, so a parse failure or a replace failure leaves the existing plan as it was. The folder is remembered only on success. Each module's doimport then shrinks to one call. Any other modules with copies of this code still need a look so they can switch over too. A test should check four things: null info or null fileName returns FPL_FAILED; an unreadable file or a parse failure leaves the plan unchanged; items are completed from the store before the replace; and success returns FPL_OK and records the folder under the given ini.